Headers across the networking code and its tests are included by bare names such as "NetSettings.hpp" and "RequestText.hpp". This only works when every source directory is on the include path, and nothing shows which area a header belongs to. Includes should name their folder, for example net/, text/, common/ or tls/. The request-shaping check should live with the other text helpers under pemtrix::text. Behaviour must stay the same.

Right now this file includes its own header and its networking neighbours by bare name. It takes WholeBytes from json/, even though that helper already sits in the pemtrix::text namespace. Before upgrading, runWebSocket rejects a host through netdetail::shapes_the_request, which flags a host that holds a blank or a control character. The check itself stays exactly as it is. I'm moving it into the text area as pemtrix::text::ShapesTheRequest so it matches WholeBytes in namespace and naming. The alternative is to keep netdetail and only fix the paths, but that leaves a net-flavoured namespace on a header that now lives under text/.

Every caller of the old name has to switch, including SSLWebRequest::exchange with its host and target checks. Every file that includes the moved headers needs the folder prefix, tests and test support included. The build's include directories probably need a look so the folder-prefixed paths resolve. Existing tests should keep passing unchanged. A rejected host or target should still produce the same early return and the same error messages.